The attribute loop that builds element nodes declares its own `colon`, shadowing the element-level `colon` used just above it, and stricter shadowing warnings flag it. Clean this up so the code builds quietly, while attributes still get the same namespaces and names.

Right now each attribute in the loop declares a fresh `colon`. It looks up a namespace with `xmlSearchNs` only when the name has a colon. It then makes the property with the part after the colon, if a namespace was found, or with the whole name otherwise. That inner `colon` hides the outer one, which the element's own name check uses. With shadowing warnings on, this is noise at best and a misread variable at worst. I could just rename the inner variable. But the loop already calls `PrefixOf`, so I can let its result decide whether a prefix exists. That way no second colon variable is needed. I also rename `local` to `named`, since it is not always a local part.

This relies on `PrefixOf` returning null for a name without a colon, so I still need to confirm that. When a namespace is found, I find the colon again to strip the prefix. An undeclared prefix must still stay part of the name, as the comment says. The behaviour should not change. A test should pin down three cases: an unprefixed attribute, one with a declared prefix that gets the namespace and local name, and one with an undeclared prefix that keeps its full name with no namespace.